A weekly trigger that has a start date ("from 2026-12-12") is rendered into a crontab line carrying only the weekday schedule, so the job runs on matching weekdays before its start date. The rendered cron line should run the job only from the start date on. The damage check should reject a block whose date guard has been changed.

Right now the block for the daily work item, with trigger "weekly on Mon,Wed,Fri at 08:00 from 2026-12-12", renders its cron line as "0 8 * * 1,3,5" followed by cd and exec. Cron has no field for a start date, so the "from" part is lost and the job fires on every matching weekday before it. I'll have the renderer put a shell guard in front of the command. It compares `date +%Y%m%d` against 20261212 with -ge and continues with && into the existing cd/exec. The percent signs must be escaped as \% because cron treats a bare % as a newline. Doing this in the shell beats trying to encode the date in the month and day fields, which can't express "on or after" across years.

The table's check that the cron line matches its settings probably regenerates the expected line from the block's parameters and compares it. If so, the guard falls under that check with no extra parsing, but I still need to confirm it. In the test I'll update the expected job string with the guard and escaped percents. Because the test builds damaged variants by replacing the job text, the "two cron lines" case follows along. I'll add a case that moves the guard date to 20261211 and expects "its cron line does not match its settings".